The debugger's out-of-range message for an instruction number reads "no instruction 14 (the program has 14)". The number has no noun, unlike the debugger's other counts, which agree with their nouns ("1 entry", "2 steps"). It should say "1 instruction" or "N instructions". The stepping commands next, step and their reverse forms (including the short rn and rs) take an optional count. Their behaviour needs pinning down: going forward and back by N, stopping at the start of history, ending the program, and rejecting a count that is zero or not a number.

The debugger reports an out-of-range instruction number, in the session test for bad locations, as "no instruction 14 (the program has 14)". Every other count in the debugger's output carries its noun, and the test named CountsAgreeWithTheirNouns already checks "stack 1 entry" against "stack 2 entries" and "history 1 step" against "history 2 steps". I want this message to read "(the program has 14 instructions)", and in the singular "(the program has 1 instruction)", so the expected text in the bad-locations test changes with it.

The best place to check the singular and plural is CountsAgreeWithTheirNouns. It already runs the same command file against a one-instruction and a two-instruction program. I can put "break *2" at the front of that file. In the one-instruction program, instruction 2 is out of range. In the two-instruction program it is also out of range, because the instructions are numbered from 0 and a number equal to the count is already past the end. That one command gives me both forms of the noun, next to the existing register checks and in order before them.

The stepping counts need a test of their own. I'll use six PUSH instructions, numbered 0 to 5, and run a command file in batch mode. "next 3" lands at 3, "step 2" at 5, "reverse-step 2" back at 3, and "rn 3" at 0. A plain "reverse-next" at 0 must say "No more reverse-execution history." and still report where it stands. "rs 0" must be refused with "rs [N]: N is a number from 1", naming the command as typed. "next x" must be refused with "next [N]: N is a number". Finally, "next 9" runs past the end and must report that the program ended rather than complaining about the overshoot. Checking all of this in order on standard error pins both the movement and the error wording.

There is also a fixture problem. factPath caches the path from writeTemp in a function-local static, so the file is written once, by whichever test calls it first. If a test's temporary files are removed when that test ends, and I expect they are, every later test gets a path to a file that no longer exists. The fix is to drop the cache and write the file on every call. I'll leave a comment saying why, so nobody brings the static back as an optimisation.

One consequence needs a check. Several tests call factPath() more than once and compare the debugger's output, which contains the path, against strings built from separate calls. That only works if writeTemp gives the same path for the same name within one test. I believe it does, but I should confirm it in writeTemp before relying on it. Rewriting the file with identical contents in the middle of a test is harmless, because the debugger has already read it by then.

Whatever produces the instruction-count message in the debugger also has to change, as do any other tests or documents that quote the old wording. A search for "the program has" should find them.